The entry C runner opens the simulated board with its own private copy of the start-up sequence. The benchmarks already have a shared way to open that board. Two copies can drift apart, and then the runner may measure a board the benchmarks don't. The runner should open the board exactly the way the benchmarks do.

Right now the runner has a local OpenBoard in its anonymous namespace. It resets the simulator and sets timing with kInitMs and kAutocalMs. It turns on the counting source, resets the virtual console and clears ApiStatus. It sets the screen position to column 2, row 2. Then it finds the boards and gets handle 1, and returns false if any step fails or ApiStatus is nonzero. The shared header the benchmarks include describes the same thing: the simulated board with the counting source, opened as tavoprobe opens it at start-up, with the virtual console fresh. Keeping a second copy here is the problem, so I include that header and call bench::OpenEntryCBoard. I drop the local function, its constants and the korvane_sim.h and probe.h includes.

I still need to check that the shared helper does every step the local one did, in the same order, including the screen position and BoardNum = 1. The failure path and its message stay the same. The header's comment says only the benchmarks include it, so that wording should be widened to cover this runner, which the Python tests use. A test should confirm that entry C still opens the board and runs through the runner after the switch.